Every received text message is fully decoded into a QString the moment its bytes arrive, even though many are never read as text. I want arrival to do only a quick UTF-8 validity check and decode on first request. Which payloads are accepted or refused must not change, and copies of a message and reads from several threads must still return the right text.

Today initWithData calls decodeUtf8 straight away, stores the optional result in contentString_, and keeps payload_ only when decoding worked. Accepting a payload and building its string are the same step, so every message pays for the conversion. I want to split them. QByteArray::isValidUtf8 answers "would this be accepted" at arrival, and I record the answer in a new hasContent_ flag. contentString() then decodes payload_ on first call and caches the result in contentString_. initWithString just sets the flag and the string and clears the payload.

Because a const accessor now writes the cache, contentString_ has to be mutable, and the class needs a mutex, contentLock_, so concurrent first reads don't race. A QMutex can't be copied, so I write the copy constructor and operator= by hand. They read the other message's state under its lock, then write our own under ours, and they return early on self-assignment. hasContentString and contentUtf8 probably rely on contentString_ directly and still need a look so they use the flag and the payload. The main risk is that isValidUtf8 and decodeUtf8 disagree. The test should run both over a byte-order mark, overlong forms, surrogates, code points above U+10FFFF, truncated sequences, lone continuation bytes, 0xFF, an embedded NUL and the empty payload. It should also copy a message before and after its first decode and expect the same text from both.